In the plain output over the reals, a factor whose root has a denominator is written differently from the LaTeX output. For 2x^2-4x-1 the LaTeX form reads 2(x-\frac{2-\sqrt{6}}{2})(x-\frac{2+\sqrt{6}}{2}), but the plain form does not give 2*(x-(2-sqrt(6))/2)*(x-(2+sqrt(6))/2). The plain form should write such a coefficient over its common denominator in brackets, with its sign in front. The piece with the minus before its root should come first, as it does in the text, so that the two forms agree.

PlainRealTerm builds a term over the reals from the coefficient's rational part, its radical and its radicand. When the rational part is zero it writes just the root, for example sqrt(6)/2. Otherwise it glues the rational part to the root as "rational ± root" and wraps the sum in brackets before a monomial. When either part is a fraction, this leaves the denominator hanging on the root alone. The result does not read as the LaTeX \frac over the whole sum, and it does not put the piece with the minus before its root first. SurdText already writes such a number the way the text should read, for example "(2 - √6)/2" or "3√2". So I would rather reuse it than redo the common-denominator arithmetic here.

I'll take a new branch for the case where c.rational contains a '/' or the magnitude has a slash. If the rational part is negative, I negate both the rational and the radical strings and put a single minus in front. That turns (-2 + √6)/2 into -(2 - √6)/2. A small helper, PlainSurd, then rewrites SurdText's output into plain form. It turns each "√" and the digits after it into sqrt(n). It adds a '*' when a digit stands right before the root, and it drops spaces. The monomial follows with '*'. Coefficients with no fraction keep the old path, so x^2-2xy-y^2 still gives (x+(-1-sqrt(2))*y).

The negation helper has to handle a leading minus on either string. The "√" is several bytes, so I compare it as a whole string. Tests should pin 2x^2-4x-1 giving 2*(x-(2-sqrt(6))/2)*(x-(2+sqrt(6))/2). They should pin the two-letter case 4x^2-4xy-y^2 with its trailing *y. They should also check that x^2-2xy-y^2 and 2x^2-3 (giving sqrt(6)/2) are unchanged.